varlen-cli can write only .bmp, .png or .pdf. It draws one barcode per run, always into a named file. The window's Save can write more types, and the window's Print can send a symbol to the printer, so the tool does less than the window. Users want several more things from it. It should write every type the window saves, plus SVG. It should write a file to standard output so it can sit in a pipeline. It should print on the default printer, and it should produce many labels from one list in a single run, naming each file from a pattern. It should accept the short symbology names the window uses, including Bookland. And --help should give a real manual instead of the bare usage lines.

Today parseOptions checks the output file with a local lowerExtension helper. The check accepts only ".bmp", ".png" and ".pdf" and otherwise fails with "the output file must end in .bmp, .png or .pdf". The drawing code keeps its own copy of the same helper. --type accepts only the full btCodeTypes names, through parseCodeType. Draw mode always needs exactly one DATA argument and one output file. --help prints usageText, which is the same short text shown with a usage error.

The file-type decision should not live in the command-line parser. The window's Save pipeline already knows its types through SaveFileTypeOf and SaveFileTypeOfExtension, and UnknownFileTypeMessage already gives its error text. I'll drop lowerExtension and ask those functions instead. That way -o accepts exactly what the save code can write, and the error message matches the window's. I could have widened the hard-coded extension list, but then two lists would drift apart, so I won't. The same pipeline also validates --format, through SaveFileTypeOfExtension, which gives the type for "-o -", where there is no extension to read.

Output now has three destinations, which I'll record as a Target. A named file stays the default. "-o -" becomes StandardOutput, and it requires --format. --print becomes Printer, and it counts as drawing, so it goes through the same checks as -o. The checks after the argument loop have to cover the combinations. --print and -o together are an error. --format without "-o -" is an error. --batch with "-o -" is an error, because a batch writes many files and -o must be a name pattern, checked by checkPattern. --batch without -o or --print is an error, and --dump with --batch gets its own message. A batch takes its data from the list, so DATA becomes an error when --batch is given, and "DATA missing" applies only when there is no batch. The error for --dump now names --print as well as -o.

For the short names I'll add an overload of parseCodeType that also sets a bookland flag. It tries the table of short forms first, without regard to letter case, and then falls back to the long names. "bookland" maps to EAN_13 and sets the flag. Any other match clears it. Bookland needs the caption to be "978" plus the first nine characters. I'll keep the data as the user gave it and build the caption in captionFor. The dump path in main and each line of a batch then apply the same rule, and a batch can apply it per line. One edge case needs a look: data shorter than nine characters gives a short caption. I'll leave that to the control's own EAN-13 checks and not reject it in the parser.

helpText becomes the full manual. It is usageText followed by sections on the symbol, the output and the exit status. usageText itself shrinks to the synopsis lines, including the new forms for --batch, --print and "-o -". Elsewhere, runDraw now takes an error stream and returns an exit code, main prints helpText for --help, and the dump path uses captionFor. Those changes go with this one.

Tests should check the following. The short forms resolve, in any letter case, and bookland sets the flag while ean13 does not. captionFor turns "123456789X" into "978123456789". Each forbidden combination raises UsageError: --print with -o, "-o -" without --format, --format with a named file, --batch with "-o -", --batch with DATA, and --batch with --dump. An unknown extension gets the save pipeline's message. --help exits cleanly even when --batch has no -o.